Rename the grid report struct in the reports code, along with every use of it. The current name says "spec", but the struct actually carries setup choices for a grid window: which instance to use, the right to check, whether to load the grid layout, a set-up callback and whether to show the period. The name should say that, so callers read it correctly. Behaviour must not change.

The struct GridReportSpec holds what ShowGridReport and makeGridWindow need to bring up a grid window: the instance name, the right checked only when the window is not yet open, loadGridLayout, withPeriod and a setUp callback. "Spec" sounds like a passive description, but several fields are really setup instructions acted on when the window is first made. So I'm renaming the struct to GridReportSetup. I'm not splitting the struct or adding an alias for the old name. An alias would leave two names for one thing, and a plain rename keeps every field and all behaviour as they are.

The rename has to reach the struct declaration in the header, the ShowGridReport declaration and its definition, makeGridWindow, and the test fixture's gridReport helper and the local variable built from it. Other callers probably exist, and I should search for any remaining GridReportSpec before building. The existing tests should pass unchanged apart from the type name. They already check that the window is made once, gets its label each time, and has its right checked only once.